When anything goes wrong during disc detection, the player shows a critical "Cannot play CD, another application may have opened cd_1" box and quits, whatever the real cause was. Users and maintainers get a wrong diagnosis. Real errors should surface as themselves instead of being disguised and forcing an exit.

Today DetectionTick enters its TickGuard, runs detectOnce inside a try, and catches any std::exception. failDetection then stops all timers, shows kDeviceBusy as a critical message box and calls EndProgram. So a fault in any part of detectOnce ends up reported as a busy device, and the program closes. That hides the actual error and makes it hard to trace. The colour chooser in the options pages has a similar catch-all around SelectColor that ends the click quietly. I want both failures to reach their callers unchanged, so I'm dropping the try blocks rather than narrowing them. detectOnce already handles its expected cases, such as no drive or a failed track count, through its own paths.

Once the handler is gone, failDetection, its declaration and the kDeviceBusy string have no use, and they go too. Two things need care. First, TickGuard has to release inDetectionTick_ during unwinding, which it probably does as an RAII guard, so a later tick can enter again. I should confirm this. Second, timers are no longer stopped when detection fails, so I still need to check what the caller or the top-level handler does with a propagated exception. A test should make detectOnce throw and then check four things: the exception leaves DetectionTick, no message box appears, the program is not ended, and the next DetectionTick enters normally.